Confirmation dialogs are no longer only a menu-window feature: a scene such as the title screen now needs to show its own yes/no dialog alongside the menu. Today, only the menu drawer knows how to keep a dialog's drawer in step with the dialog's state. Any second owner would need its own copy of that logic. The wanted outcome is one shared behaviour for every owner. It must keep the menu's current animation timing exactly as it is, and let a scene's dialog start animating on the very update that opens it.

Right now `Menu::Update` in the menu drawer holds the whole lifecycle. If `state.Confirm` is empty it resets its `confirm` drawer. If there is no drawer, or its `ID()` differs from the dialog's `ID`, it builds one with `NewConfirm` and returns any load error. Only on later updates does it call `Update()`, so the option animations do not move on the update that builds the drawer. The title drawer's menu-and-confirmation holder needs the same logic. For a scene's own dialog, though, I want the build update to advance the animations too. Copying the branch would let the two owners drift, so I will put a single free function next to `NewConfirm` in this header. It takes the optional drawer, the optional dialog state and a flag for whether to advance when built. The menu passes false, which keeps its timing unchanged, and the holder passes true.

Since the function takes `confirmstate::Confirm`, this header has to include the confirm state header. The layout include also moves from the day layout to the window layout, which is probably where `ConfirmOption` now lives. Tests should cover four things. First, with the flag false, the update that opens a dialog leaves the option animations unadvanced, and with it true they advance once. Second, a changed ID rebuilds the drawer. Third, a closed dialog resets it. Fourth, a failed build returns the error.